Startup error handling in main is split across three near-identical blocks. If opening the display throws anything other than a window error, it escapes unhandled instead of producing the usual startup-failure box. Any failure during display setup, model run or result display should be reported the same way.

Right now main opens the display in its own try, which catches only platform::EWindowError. Then it runs model::RunModelOnce and calls ShowResult in two further blocks. Each of those two catches std::exception, resets the display, and returns ui::ReportStartupFailure. So any other exception from the Display constructor bypasses the report entirely, and the same handler body is written twice. I want one try around all three steps with a single std::exception handler. The comment about the display being released first, because the box opens its own connection, moves there.

The combined handler has one edge case: if emplace itself throws, the optional is still empty, and display.reset() on an empty optional does nothing. One point still needs a look: EWindowError has to derive from std::exception, or window errors would no longer be caught. Tests should check that a failure in each of the three phases reaches ReportStartupFailure with the display released. They should also cover a non-window exception thrown from the Display constructor.